The loader mishandles several real-world files. When one row between blank-separated fields has fewer values than the rest, nothing tells the user that its values may belong to a different column. UTF-16 text without a byte order mark, as a converter writes with "charset=UTF-16LE", is not recognised. If a writer saves by renaming a new file over one being loaded, or the file's name is removed, the user should keep the original rows whole and be told what happened. Under an address-space limit, the warning should give how many whole rows were kept, or say that none were.

The loader tests pin down the note for a file with bad lines, refuse UTF-16 only when a byte order mark is present, and check a file that changes while it loads. Four cases are left open. A short row between blanks leads to a note that mentions only the missing and infinite values. UTF-16 without a mark is never tried. Nothing covers a file replaced by rename or unlinked during the load. Nothing covers running out of memory under a ulimit. I want the loader's expected behaviour in each case written down as tests in this file.

For bad.dat, the expected note gains a line before the per-column lines. It says one row holds fewer than the 2 fields most rows hold, quotes the first such row ("9"), explains that a blank field is no field between blanks, and suggests writing NA or separating with tabs or commas. I also fix the comment, because the short line's one value may belong to either column. For UTF-16, the loop now runs over four whole byte strings instead of building each one from a mark: little- and big-endian with a mark, and the same two without one. The existing expectation stays: no curves and the same refusal message.

For replacement, timing is the hard part. I use a small QObject that lives on its own QThread and acts as the progress receiver passed to ParsingThread. In customEvent it waits until a PROGRESS event reaches a random offset between a tenth and a half of the file. Then, exactly once, it either renames log.new over log.dat or unlinks log.dat, and expects the call to return 0. A `done` atomic records whether it acted. The file has 400000 rows of fixed width. The other file holds 7 rows of "1 -1", so any leak of its rows would be plain to see.

I run three variants: replaced in parts (partsFrom 1<<20), replaced in order (1<<40), and removed in order. Because the replacement can race past the end of the load, each variant tries up to 40 times and stops after three attempts where the replacement landed and was reported. An attempt counts only if the replacer acted and a "while it was read" error appeared. Each counted attempt must show exactly one error. The error must match "was replaced by another file" or "was removed or moved" and state that the 400000 rows read are those of the file as it was when the load began. Every point must equal (i, 2i). At least one attempt per variant must count.

The memory test needs a limit that cannot spill into the rest of the test binary, so it runs as a death test with the threadsafe style and returns its result through stderr and the exit code. Sanitizers map far more address space than any usable limit, so the test skips under both GCC and Clang sanitizer macros. I read VmSize from /proc/self/status, include sys/resource.h for rlimit, and set RLIMIT_AS to that plus 40 MB. many.dat is 400000 rows plotted as 64 y columns, about 400 MB of points. Both in parts and in order, there must be exactly one OUT_OF_MEMORY event saying the first n rows were kept, with 0 < n < 400000, and every curve must hold exactly n correct points.

wide.dat covers the other edge: a first line of 24 MB whose buffer would need 32 MB. Its warning must say that none of its rows were loaded. Any fault comes back as a string naming what went wrong, so a failure is readable from the child's output.